The scene host tests define the unprivileged "nobody" user ID (65534) separately in more than one test file. The copies could drift apart. The value should be defined once, in the shared test helpers, and every test that drops privileges should use that same value.

Right now the test for the read-only output folder declares a local constexpr uid_t kNobody = 65534 inside its body. It skips when running as root and getpwuid(kNobody) finds no such user. Another test file declares the same constant at namespace scope. That makes two copies of one magic number with nothing keeping them in step. The helpers already live in the scenehosttest namespace, which supplies readFile and RunResult, so kNobody belongs there too. Each test file then brings it in with a using-declaration, the same way it brings in the other helpers.

The shared header needs the new constant with type uid_t, so it probably has to include the right system header. Both local definitions go away. If either stayed, it would shadow the shared one or clash with the using-declaration. Behaviour must not change: the skip condition and the value 65534 stay exactly as they are. The existing tests pin this down as long as they still compile and still skip or run as before.